The stamp host and the options window spell their per-user setting names as string literals scattered through the code: "Place", "Area", "Layer", "Locked", "Look", the "Host" group, "FrmOptPos", "OptMenu", and so on. Each file builds these keys its own way, and StampWindow and LayerSurfaceStamp each carry a private helper that only glues a prefix onto a name. A typo or rename in one place silently breaks saved placement or choices. Each of these settings should be named once, with its type and default, and every reader and writer should refer to that one name. The stored keys and values must stay exactly as they are.

Today StampWindow builds its keys with a private Key(name) that returns keyPrefix_ plus a Latin-1 literal. It reads "Place" through GetS with an empty default, writes "Place" and "Area" through SetS, and, when no place is stored yet, scans store_.Keys() for anything ending in "Area" other than its own key, so a new stamp can step aside from the others. LayerSurfaceStamp has an identical Key helper. StampChoices, main and the options form each spell their own keys and defaults inline. The names are all strings, so nothing ties a reader to its writer.

I plan to depend on a settings header that declares the keys: kStampPlace, kStampArea, kStampLayer, kStampLocked, kStampLook and kStampGroup, plus the editor keys. I will call the settings store's typed Get and Set, which take the key and the prefix. That lets me delete both Key helpers rather than moving the concatenation somewhere else. Keeping a prefix argument, instead of a separate key object for each stamp, fits how named stamps already store things under "name/". The Set call must still return bool, because mouseReleaseEvent chains the two saves with && and reports store_.Problem() once when they fail.

The neighbour scan is the tricky part. It still iterates raw key strings, so it has to compare against the key's bare name. It checks endsWith on kStampArea.name and inequality with keyPrefix_ plus that name turned into a string. I need the name to be a Latin-1 view that yields exactly "Area", or the suffix match changes. The stored text for an empty Place must still come back empty, because an empty string is what triggers the first-placement path. The typed Get's default for kStampPlace therefore has to be an empty string. In the options form, pages and background values now come back as ints. Their defaults of 0, 1 and 1 have to live in the key declarations, and a non-numeric value probably still needs to fall back to the default, as CInt(Val(...)).value_or did.

A test should write settings in the old spelling and confirm that each reader gets the same values, including a prefixed named stamp. It should check that the Area scan still skips the stamp's own key and picks up the others. It should also check that a missing Place leads to a new place being stored.